The printout has two layout flaws. First, the title block at the top of a page changes with whatever font style the previous page left active: after an underlined step heading, the next page's program name comes out bold and underlined. It should always look the same. Second, in the printed calculation steps, a part's heading can end up alone at the foot of a page while its first step lands on the next page. A heading should always stay on the same page as its first step.

Titelzeile_Drucken draws the program name and the rest of the title block with whatever style U_Printgr currently holds. It does not set a style of its own, so a SetFontStyle(true, true) from the last heading of the steps carries over to the next page. The fix I want is to reset the style explicitly at the start of the title block and restore it afterwards. That keeps the title block independent of its caller. The other option is to make every caller reset the style before a page break, but that is fragile because any new caller can forget it. To test it, I begin a document, set the style both ways, print only the title block, and render the page. The two images must be identical and not null.

For the headings, Allein_Drucken probably checks the remaining height only per line. So a heading fits at the bottom and the page break comes right before its first step. I want a keep-with-next rule: before printing a heading, check that the heading plus the first step still fit, and break first if they don't. Steps can span more than one printed line, so I need to reserve the height of the heading plus the first step's real height, not one fixed line.

The test builds a protocol of 50 parts, all with the same number of steps, once for each count from 1 to 4. Varying the number of steps makes the page boundaries fall at different offsets, so some break very likely lands right after a heading. I run pdftotext -layout and split the output into pages on form feeds. Then I check that no page except the last one ends with a line matching "Teil n". I also require more than three pages, so the test really covers page breaks.